Finding text in a long note gets slow. Every search step turns character positions into UTF-16 offsets and back by walking the note one unit at a time from the start, so the cost grows with note length on every step. I want these conversions to be much cheaper. The results must not change at all. Forward and backward search, with and without ignoring case, should still report the same 1-based character positions, including for text with surrogate pairs, lone surrogates and letters whose case folding crosses between different characters.

Today `UnitIndex` steps through the string one unit at a time. It checks `isHighSurrogate`/`isLowSurrogate` on each unit to decide whether a pair counts as one character. `CharCount` does the reverse walk the same way. Both run over the whole note on each find step, so a long note makes every step linear in its size. The per-unit test is simple, though. A unit continues a character exactly when it is a low surrogate following a high one. So counting character starts in a range is the range length minus the number of such continuations.

I can compute that count wholesale. `ContinuationsIn` compares eight units against the unit before each, masking with 0xFC00 under SSE2, and uses a scalar loop for the tail or when SSE2 is missing. `Advance` skips 256-unit blocks while a whole block's starts fit in the remaining count. It then finishes unit by unit, so it lands on the exact start. I prefer this to building a character-to-unit table. A table costs memory, and it has to be rebuilt whenever the note changes, which is probably often. The block walk keeps the existing contract of `UnitIndex` unchanged. That includes returning `text.size()` when the text is shorter, and returning `i` untouched when `chars` is zero or less.

The boundary cases need care. A pair can straddle a block edge or the eight-unit window. That is why each window also reads `u + i - 1` and the start index is clamped to at least 1. Lone high or low surrogates must each count as their own character. The final scalar loop must stop on a start unit, not on a low surrogate.

Hand-picked cases won't reach these seams, so the test should compare against brute force. For many small texts drawn from a deterministic generator, it tries `Mid(text, p, Len(find))` at every position. The result must equal `InStr` (ignoring case), `InStrB` (exact), and `SearchBackward` both ways, with the backward search returning `start` when `start < 1`. The alphabets mix folding letters (k, K, the Kelvin sign), a case pair outside the BMP, an emoji, and lone surrogates. Start positions run past the text's end.